Screens that load a single service answer through the shared screen request helper always wait for the network. Paged lists can already show a stored copy at once, but single-answer screens cannot, and neither kind tells the user when what is on screen is an old stored answer. The wanted behaviour is this. A screen can show the last good answer at once and then replace it with the network's answer. While the stored answer is on show, the screen is visibly marked as stored, and if the network then fails it says so briefly. A refresh must never pass a stored answer off as new.

Today ScreenRequest::send only cancels the last request, switches on network activity and runs a GET through ApiRequest. It has nothing to fall back on when the network is slow or fails. PagedListLoader has its own stored-page path. It opens a stored copy through a `records` callback, hands the rows to `addPage` and asks `freshHost` for the fresh page. That path never marks the rows as stored and never says when the fetch behind them fails. The same need now comes up for single-answer screens, so I want one mechanism for both. That is StoredFirstRequest, whose events drive an OfflineMarker over the screen.

In ScreenRequest I add sendStoredFirst. It defaults `storedAs` to the url itself when no stored addresses are given. I also add sendFresh for refreshes. It goes through the stored-first request with no stored addresses, so no stored answer can stand in for the network's. If the screen never used stored-first it falls back to the plain send. The StoredFirstRequest and its marker are made lazily, once, on the first stored-first call, and the marker's events are wired in then. I hold the marker in a QPointer because the area widget owns it and may delete it first. That is also why showsStored checks the pointer. cancel() also has to cancel the stored-first request, and isRunning has to count it while it loads. Otherwise a screen could think it is idle while an answer is still coming.

PagedListLoader moves to the same events. The `stored` event records where the stored rows start. getJson ignores the answer that is handed over while `givingStored_` is set. `failed` clears the starting row and stops the footer spinner. keepRows becomes a loader callback. Tests should check that a stored answer shows marked and the fresh one clears the mark, and that a failure keeps the stored rows with the mark. They should also check that sendFresh and refresh never show a stored answer, and that cancel stops a stored-first load.